Entities appended to a block table record with no layer lose the colour and line type the caller set before appending. A line set to red renders in the layer colour instead. Appending should keep the caller's properties and still put the entity on the current layer.

Today `appendAcDbEntity` checks residency, database match and finiteness. Then, when the entity has no layer, it calls `setDatabaseDefaults(db)`. That call probably resets colour, line type and other properties to the database defaults, not just the layer. So a line given `setColorIndex(1)` before being appended comes back ByLayer. The new picture tests expect a red line to draw red next to a ByLayer line that draws in layer 0's white, so this overwrite breaks them.

The fix that keeps the gap closed is to assign only the missing piece: `setLayer(db->clayer())`. That puts the entity on the current layer and touches nothing else. Entities that already carry a layer are left alone, as before. I should check whether other defaults, such as line type scale, were relied on from `setDatabaseDefaults`. A test should append a red line and confirm that it keeps colour index 1 and sits on the current layer.